When a fading effect's alpha drops slightly below zero, for example a dying ember at -0.01, SetColourAlpha treats that value as "no alpha given" and leaves the previous opacity in place. The ember then stays visible when it should fade out. A negative alpha that is passed in should clamp to 0. Leaving the alpha alone should happen only when the caller omits it entirely.

Right now SetColourAlpha takes a default of -1.0f for a and uses `a >= 0` as its sentinel test. So any negative value a caller actually computes is silently ignored instead of clamped. A fade that overshoots zero keeps whatever alpha was set before, which is the bug. The sentinel value lives inside the range of real inputs, so no choice of default can separate "not given" from "went negative". I'll split the function into two overloads. The three-argument one sets only the clamped colour. The four-argument one calls it and then always applies SetAlpha(ClampFloat(a, 0, 1)). The header has to drop the default argument and document each overload on its own. Callers that relied on passing -1 explicitly to mean "skip" probably exist somewhere and still need a look.

A test should run a table of cases, with alpha set to 0.7 before each call. It should check that colour clamps to 0..255 and truncates 127.9 to 127. It should check that the three-argument form keeps 0.7. It should check that alpha 1.5 becomes 1 and -0.01 becomes 0.